When a request body is shorter than its declared CONTENT_LENGTH, the script currently gets the missing bytes as zeros. That is fabricated input the client never sent. The script's standard input should instead end where the real body ends, so the script can see the body was short.

Right now, when the read from standard input returns zero or an error before CONTENT_LENGTH bytes have arrived, read_standard_input_now moves the remaining unread_ count into padding_. pass_to_script then writes chunks from a static zero buffer, kZeros, until padding_ is used up. wants_input_pipe also stays true while padding_ is owed. The script receives a body of the declared length with made-up content at the end. It cannot tell that the body was truncated, and it may act on bytes nobody sent.

I'm removing padding entirely rather than adding an option. Ending the input early is the natural signal. With padding_ gone, a short read only sets stdin_ended_ and zeroes unread_. pass_to_script drains what is buffered, and once pending() and unread_ are both zero it calls finish(), so the script sees end of input. The write loop always advances begin_, and wants_input_pipe depends only on active_ and pending(). The header comment needs updating to match. A test should send a body shorter than declared and check that the script receives exactly those bytes, followed by end of input and no zeros.